In the army properties dialog, the remaining-points indicator ("Rest"/"Over" plus a number) is set only when the dialog opens and ignores budget edits. It should update on every keystroke so users can see whether their army fits the new budget before accepting.

Currently the dialog works out the rest once, probably in ShowHeader from the header's budget and CoutTotal, which is why the existing test only checks "Rest50" on opening. Nothing tracks the budget edit afterwards, so the label goes stale as soon as the user types. I plan to move the calculation into a ShowRest helper. The opening display calls it, and so does a handler for every text change in BudgetEdit. That gives one code path instead of two copies of the same arithmetic. Checking only at accept time in CheckValues would come too late to help the user.

The edge cases are the label flip and a partial field. When the budget is below the total cost, the label should read "Over" with the shortfall, for example "Over410" for a budget of 40 against 450. An empty field should count as zero, giving "Over450", and must not raise an error. Raising the budget to 800 should show "Rest350". The test types, backspaces and retypes to pin down each of these states, and then still checks that accepting stores the values with no messages.